Seeding the working tables from a large collector join, and renumbering points that share a GPS_ID, builds hash sets of row IDs and identity strings. For a million rows this is a real share of load time. Seeding and renumbering should be faster, with results unchanged.

Today SeedWorkingTables tracks the Electric_Data_DH and Point rowids it has already used in two unordered_set<long long>. It also keeps an unordered_set<std::string> of identities so that a repeat can be given a fresh GPS_ID while rows are inserted. Meanwhile ReadStored already has a private SeenIds class in an anonymous namespace. That class holds bits up to the table's max ID and falls back to a set, but it takes int and stores int, so it cannot serve the 64-bit rowids from seeding. I'm moving it into db_detail's header and switching it to long long so both callers can use it.

The seeding loop has to test before it inserts, so I'm adding a const Contains alongside Insert. The constructor still caps the bit vector at max below 2^31 and makes it empty for a negative max. A NULL max from an empty table probably reads as 0 through getInt64. That leaves a one-bit vector, which is harmless, but it needs a look. Anything out of range, including negative IDs, goes to the fallback set.

Identity renumbering moves out of the loop into a pass over the export table that works on hashes. Project::RenumberSharedIdentities gets the same treatment. Tests should pin down three things. Seeding skips a join row whose DH or Point row was already used, negative and beyond-max IDs still dedupe, and a repeated GPS_ID is renumbered on the later row only.